When the chosen web location service cannot be reached, because the network is down or lookups are paused, a photo gets only an error text or no caption. I want an opt-in setting so that an offline place lookup captions it instead. That caption must not be cached, so that the web service is asked again next time.

Today LookUpPhoto checks the network pause before it even picks a service, and returns the pause error (or an empty string when m_bErrMsg is off). After a failed FindLocation it also just returns the service's m_strError. Nothing falls back. With an offline place finder now a seventh service, I want a shared helper on CLocanymApp, declared next to LookUpPhoto, that both paths call. It tries the offline service only when the "Offline" setting (m_bOffline, default 0) asks for it and the offline service is not the chosen one. If the offline lookup fails, it falls back to the given error text.

To pass the service in, the pause check moves after the service is picked. The post-lookup fallback fires only on m_bTransportError, so a refused key or an error answer still shows the service's own text. I don't cache the offline caption, so a later show retries the web service. I also widen the bounds: kServiceCount becomes 7 and the iProv clamp uses it instead of the literal 5. Settings load and save skip API keys for services where UsesKey() is false. Tests should pin down the following:
- During a pause with Offline=1, the offline caption appears and nothing is cached.
- With Offline=0, the error text still appears.
- A key refusal is unaffected.
- Choosing the offline service itself never loops back into it.